Every log line takes and then releases the log's key through this lock registry. Each acquire today mallocs a list entry and each release frees it, so logging puts steady heap churn on a hot path. The common acquire-release cycle should not allocate at all, and the locking behaviour must stay exactly as it is.

Right now tryAcquire takes g_lockMutex, walks the held list from g_heldHead to refuse a key that is already held, then mallocs a HeldKey and links it in. release unlinks the matching entry, fixes g_heldHead and g_heldTail as needed, and frees it. Because logging does this once per line, we pay a malloc and a free every time. I plan to keep one freed entry in a global g_spare. release keeps the entry there if the slot is empty and frees it otherwise. tryAcquire takes the spare and clears the slot before it falls back to malloc. A full free list or pool would cover cases that never happen here, since the log pattern only needs one entry. Both functions touch g_spare while they hold the mutex they already take, so it needs no locking of its own. The spare has to be claimed only after the duplicate check, and the existing null check after malloc stays. Tests should cover repeated acquire and release of one key, nested acquires of two keys, and refusal of a second acquire of a key that is still held.